Queued indexed draws can't be deferred safely today. A caller may free or overwrite its vertex and index buffers as soon as the draw call returns, but a queued draw still needs them. Small indexed and non-indexed draws should keep their own copy of what they read, so flushing later draws exactly what drawing at once would.

Today `VertexProcessor::Prepare` decodes the FVF layout and takes the stride. It then points `data_` at `stream.data` and works out `vertexCount_` from `stream.sizeBytes`: the vertices wholly inside the stream, capped at `UINT32_MAX`, and zero when there is no data, the stream is shorter than one vertex, or the stride is zero. The processor is therefore bound to the caller's bytes. If the queue keeps a prepared processor for a small draw and runs its set-up at flush time, it would read memory the caller may already have reused. The queue will copy the reached vertex range into its own slot and renumber the positions into that copy. It then needs to point a copied processor at that buffer without preparing it again. Re-running `Prepare` would redo the world-view-projection and lighting work and would need the draw state again.

So I'll move the data and count computation into a public `ReadFrom(data, sizeBytes)` that keeps the same layout and stride, and have `Prepare` call it. `VertexCount` then reflects the copy, so indices outside the stream stay outside it. An empty copy, with a null pointer or size zero, gives a count of 0. The test should record indexed draws with a base vertex and a start index, using 16-bit and 32-bit indices, some indices outside the announced range and some outside the stream. Those draws should go through the queue, and the picture should match drawing at once on every thread count.